The game only knows windowed and mode-switching fullscreen. The window cannot be resized, and it cannot cover the screen at the desktop's own resolution. Users on high-DPI or unusual displays get a poor fit. A borderless desktop fullscreen and a resizable window are wanted, and the picture should scale to whatever surface the window ends up with.

The backend interface takes a plain bool fullscreen in CreateWindow, so it can only say "switch modes" or "don't". Desktop fullscreen needs no mode switch but is still fullscreen, and a bool cannot express that third case. A second bool next to the first would allow a meaningless combination, so I'm replacing the bool with a three-valued ScreenMode. Every implementer of WindowBackend must follow the new signature, including the fake backend used in tests. In the fake, fullscreenFailed should still be set for any non-windowed mode when FailSwitch is on, since that is what the old bool path did.

The fake logs each call as a string. The log has to tell the desktop case apart from real fullscreen, so tests can check that SetupGLWindow with desktop set skips FindDisplayMode and asks for a desktop window. The windowed and fullscreen log strings stay exactly as they are now, so existing expectations keep matching. A test should cover all three outcomes and also check that a FailSwitch in desktop mode is still reported.